The stacking helper tool has subcommands for calibration, registration, warping, accumulation and so on, but nothing for frame normalization, per-frame noise estimation, or choosing the reference frame. These steps should be reachable from the same tool as a new `normalize JOB.json` subcommand that reads a JSON job file. That way the pipeline can drive them the same way it drives the other stages, and they can be tested in isolation.

Today `main` dispatches on `argv[1]` to handlers like `warp_command`, `resample_command` and `lanczos_table`. Each takes the job path when `argc == 3`. An unknown command falls through to a usage message on stderr. The header comment lists each subcommand and its job format. There is no normalize step. I'm putting the normalization, noise and reference-selection logic in its own source file, stacking_tool_normalize.cpp, and not growing this already long file. So here I only forward-declare `normalize_command(const char*)` before `main`, add the dispatch line in the same `cmd == ... && argc == 3` style, and document the subcommand in the header comment along with the file it lives in.

Other things need changing too. The build has to compile and link the new source file into the tool, and the usage string in the fallback `fprintf` probably should mention `normalize`; I still need to check it. The return code should follow the other commands' convention of 0 on success. Tests should pin down that `normalize` with exactly one argument reaches the handler. With a missing or extra argument it should still fall through to usage. A sample job should give stable normalization factors, noise estimates and reference choice.